Saving or reading a main program with thousands of sub-program files is slower than it should be. Every sub-program name costs its own status call on the disk, even when every name is held exactly. Past a handful of names, the lookups in one folder should be answered from a single listing, with the same results as today.

Today FolderFilesAnyCase::Find tries the exact name first with a status call and lists the folder only at the first name it does not hold exactly. After that listing, the rest is answered from entries_ and files_. When every sub-program file exists under its exact name, the folder is never listed. Each of thousands of names then pays a system call, and on a save of 10,000 sub-programs that adds up. I will keep a counter, lookups_, and once it passes a small constant, kLookupsBeforeListing = 16, I will call List() up front. That way small programs keep the cheap exact-name path, and large ones pay for one listing. I am not listing on the first lookup, because that would make the common small case cost a whole directory read.

The early return for empty names, ".", "..", and names with a slash stays ahead of the count, so those names do not use up the budget. The answers must stay identical, but the header comment and the file comment need updating. A test should look up 40 non-existent names on a fresh object and then check that the case rules still give the expected file from the listing. The benchmark should show the save grows roughly linearly.